The SDL audio playback tests use POSIX `setenv` and `std::getenv` to point SDL's audio driver at "dummy" or at a driver that does not exist. They do not build or behave correctly on Windows (including under Wine). The rest of the test suite is being made to run there too. This file needs the same so the audio tests run on every platform the project targets.

In `SetUpTestSuite`, the suite forces `SDL_AUDIODRIVER` to "dummy" with `setenv`. `AMissingDeviceGivesSdlsReason` reads the old value with `std::getenv`, sets a bogus driver name, opens the device and puts the old value back. On Windows, `setenv` does not exist. Even a `_putenv_s` shim could leave SDL reading a different copy of the environment from the one the test wrote. SDL already provides `SDL_setenv` and `SDL_getenv`, which work the same way on every platform and go through the lookup SDL itself uses. Here only SDL needs to see the value, so these are the natural choice. Nothing else from `<cstdlib>` is used in this file, so that include can go.

Another test file instead adds a small `putEnvironment` helper with an `_WIN32` branch. That file has to clear variables and read them back through `std::getenv`. These tests only ever set a value, so the SDL calls are enough and no platform branch is needed. The "dummy" fallback for restoring the variable stays as it is. The tests should still pin down that playback runs on the dummy driver and that a missing driver makes `init()` fail with SDL's reason in the error text.